When a second splash window starts while an earlier one is still closing, the two share one close event. The old splash's teardown closes that event and takes it away from the new splash, so the new splash can no longer be closed. Each splash should be closable on its own, with the close signal always reaching the newest one.

Right now the constructor creates the single program-wide close event only if none exists yet. The destructor closes and clears that handle whatever its origin. RunSplash reads the shared handle once and polls it. So a splash that is being torn down destroys the event a newer splash is waiting on, and the newer one loses its way to be closed. I want each CSplashWnd to create its own event and keep it in a member, closeEvent_. The shared slot then only points at the newest event. The destructor clears the slot only if it still holds its own handle, and it always closes its own handle. RunSplash waits on its own event.

The wait loop also stops once the slot no longer names its event, because a newer splash has taken over. SignalSplashClose keeps working on the slot under the mutex. It returns early when the event is already set, so it logs only once.

A test should cover three things. First, start two splashes, destroy the first, and check that a signal still closes the second. Second, check that a superseded splash ends its loop. Third, check that a repeated signal stays harmless.